The pitch shifter computes each grain's Hann weight with the library cosine, once per head on every sample while a head is shifting. That call sits in the hottest part of rendering, so we want a cheaper weight. The sound must not change: the weight has to match the cosine form to well within float resolution, stay exactly zero at the grain's ends and one at its middle, and behave sensibly for phases outside 0..1 or NaN.

Today `PitchShifter::follow` sets `grain.weight` to 0.5 − 0.5·cos(2π·grainPhase) through a file-local `twoPi` constant whenever `shiftMix` is above zero. That is probably the costliest single operation left in the per-sample grain update, and it runs for every head. I want a separate shared header that holds a Hann weight function computed without `std::cos`. `follow` calls it, and the local `twoPi` goes away. I don't want to hand-inline an approximation in `follow`. The weight needs its own tests, and other code may want it later. Phase in `follow` normally stays within 0..1, so the fast path only has to cover that range. Outside it, I return the plain cosine form so that stray phases stay correct, and a NaN phase must give NaN rather than a plausible number. While working in this path, I also have `FieldEngine::modulationFor` return a const reference into `sampleModulation` (or the source's) instead of copying a `HeadModulation` every sample. I document how long that reference stays valid, and the caller in `renderRunSample` binds it by reference.

The test should sweep a million and one evenly spaced phases across 0..1 and hold the largest deviation from the cosine form below 1e-12. It should check that phases 0 and 1 give exactly 0.0 and that phase 0.5 gives 1 within 1e-13. It should confirm that −0.25, 1.75 and 1e6 match the cosine form, and that NaN propagates.